The guard checks in the Result and Result<void> accessors put the condition and the abort on one line. That clashes with the project's brace-free formatting style and makes the formatter report diffs. The checks should be laid out the same way as the surrounding code.

Today `error()` (both the const& and && overloads) in `Result<T>` and `Result<void>`, plus the private `checked_value()` in `Result<T>`, each begin with a one-line guard such as `if (ok()) std::abort();`. The behavior is correct: calling `error()` on a success, or reading the value of a failure, aborts. The only problem is layout. The formatter the project probably uses wants the controlled statement on its own line, so these guards show up as style noise.

I'll move each `std::abort()` onto its own indented line under its `if` and leave the conditions untouched. I'll also skip adding braces, because that would be a bigger stylistic change than the formatter asks for. Nothing in the semantics changes, so no new test is needed. Existing tests of the abort-on-misuse paths, if any exist, should keep passing. I should still check whether other headers have the same single-line guards.